When the autosave timer's due moment has already passed on the steady clock without the save running, a later change does not reschedule the save. For example, a held-up message thread or a clock that jumped ahead can cause this. The unsaved edit then waits for the stale timer instead of being written promptly. A change made after a missed deadline should save almost at once.

Right now scheduleAutosave skips restarting the timer whenever the timer is running and autosaveTimerDueMs is no later than the new due time. This keeps a stream of changes from costing a timer call each. The catch is that it never looks at whether that recorded due moment is already behind the steady clock. If the steady clock has moved past it without the timer firing, a new change sees an "earlier" due time and returns. The save then waits on a timer whose real fire time has nothing to do with the current deadline. I'll read steadyClock once into nowMs. I'll skip only when the recorded due moment is still strictly ahead of nowMs and no later than *dueMs. Otherwise I restart with the wait clamped between 1 and kRecomputableDelayMs from nowMs. A past-due deadline therefore gets a 1 ms wait.

I'm keeping the skip rather than restarting on every change, so the cheap path still covers the common case. The reused nowMs also keeps the check and the wait consistent. For the test: save, make one edit, then push the fixture's steadyMillis to ten times kEditDelayMs. A second edit should then clear hasUnsavedChanges within half of kEditDelayMs, well before the first timer would fire.